Switching full screen on or off, or resizing the window, makes SDL report mouse moves even though the pointer never moved. The form takes each of these as mouse use and so drops keyboard focus. Keyboard players lose their place with every Alt+Enter. Moves caused by the window changing should not count as mouse use.

Right now every SDL_MOUSEMOTION that is not from touch gets mapped and passed to form_->FormMouseMove. That handler calls keys_->MouseUsed() every time. When the window changes size or place, SDL sends motion events under a pointer that stayed still, and some of those events carry positions the pointer never had. The form cannot tell these apart from real moves. I will have TApplication remember when the window last changed, stamped with SDL_GetTicks. During dispatch it sets a flag that the form reads while it handles the move: false if the move arrives within a short settle window after the change, true otherwise. The flag is reset to true right after the call so other code never sees a stale false. The form still updates hover from these moves; it only skips MouseUsed.

The stamp is set in two places. One is on SDL_WINDOWEVENT_SIZE_CHANGED. The other is around the form's own SwitchFullScreen call, both before and after, because that call may block and motion can arrive before the size event does. I am using a time window and not a single "ignore next move" because the number of spurious moves is unknown. The cost is that a genuine move inside the settle window does not count as mouse use, which is acceptable. Tests should check that a move soon after a size change leaves focus alone, and that a move after the settle time still counts as mouse use.